Taking one element out of the middle of a uB_TArrayStack currently means popping everything above it onto a temporary stack and pushing it all back. The stream reader and writer destructors each repeat this by hand. The stack should offer a way to remove a given element while keeping the order of the remaining elements.

Both CGUIStreamReader and CGUIStreamWriter unregister themselves in their destructors with the same loop. They pop from pkStack until they hit this, push the popped entries onto a local kAside stack, then push them back. It works, but it is duplicated, allocates a second stack in a destructor, and hides the intent. I'll give uB_TArrayStack a Remove(const T&) that returns a uB_Bool. It scans from the top down, so the topmost equal element is the one taken, which matches the old pop-until-found behaviour. It shifts the elements above it down one slot inside m_aElements and decrements m_uiStackPointer. If nothing matches it returns false and leaves the stack untouched. The two destructors then collapse to a single pkStack->Remove(this).

Edge cases are an empty stack, a miss, removing the top, removing the bottom, and duplicates. The test should push known sequences, call Remove, check the return value, then pop everything back into a vector in original order. It should assert the exact remaining sequence, including that only one of two equal values is removed.